The tests for the class-registration macros and the conversion checks are split into many tiny cases. Every death case repeats the same boilerplate by hand: expect exit code 255, build a global object cleaner inside the dying body, and match the fatal report pattern against the conversion source file. The sibling suites repeat the same pattern. I want this file folded into a few broader tests that cover the same behaviour. Fatal expectations should go through the suite's shared helper instead of the copied boilerplate, so the checks stay uniform and are cheaper to keep up.

Today the file has three ORVMacro tests after the one that registers a class through ClassName(). One checks parents and instance size, one checks IsA and IsAKindOf through a base reference, and one checks that CreateItself returns null for the shape, circle and untouched classes. Two ORVConversionCheck tests cover a null object with a null meta class and a matching or derived object. Three death tests follow. Two of them write out EXPECT_EXIT by hand, each with its own ORVGlobalObjectCleaner, testing::ExitedWithCode(255) and a FatalReportPattern call on kConversionFile. The third runs a wrong-class conversion in a child process through RunInChild and checks that the report goes to standard error and the stack trace to standard output.

The need is duplication, not a bug. The same cleaner-plus-exit-code-plus-pattern block sits in several suites, and the fine-grained tests each set up a circle or a shape only to check one fact. The suite's shared helper header gives a single fatal-expectation call that takes a callable, the message and the source file. The cleaner-handling comment in the global-object-cleaner suite suggests it builds the cleaner around the body itself, so callers no longer need one. I switch this file's includes to that header and drop FatalReport.h and ORVGlobalObjectCleaner.h. The RunInChild body still constructs an ORVGlobalObjectCleaner and the child checks still match the report, so the new header probably pulls both of those in. I need to confirm that before relying on it.

I merge tests by subject rather than keeping one assertion per test. The three macro tests become one that checks the parent chain and size, builds a circle and queries it through a shape reference, then confirms nothing can be created from a meta-object. The two non-fatal conversion tests become one. Short comments mark where the meta-object, derived-object and stream-check concerns begin, so the intent of the old names survives. I could leave the non-death tests alone and only swap in the helper, but the sibling suites are being consolidated the same way, and a uniform shape across files matters more here.

For the death tests, the RunInChild case already drives an ORVTestSquare through a conversion to circle and asserts the full report, so it covers the old "object of another class" case for ORVConversionCheckVar. I rename it to cover both fatal kinds. Inside it I keep the stream checks and then add two helper calls. One is the const-base-to-square ORVCheckedCast on a const ORVTestShape, and the other is ORVConversionCheckConst with a null meta class. Both reuse the same shape and the same kConversionFile.

One edge to watch is that the shape is declared outside the callables and captured by reference. That works because each fatal check runs its body in a separate process, where the parent's object is still valid. Messages must stay byte-identical to the old patterns, including the escaped quotes around "ORVTestSquare" and "ORVTestShape", so the expectations match exactly what the old tests did. The null-object test still has to pass nullptr meta classes to all three check variants before anything else runs.

What the tests should pin down is unchanged. Registration names the direct base, and objects answer their own class. CreateItself yields null. A null object passes without a meta class, and a derived object passes every checked cast. A wrong class or a null meta class is fatal with the exact report from the conversion file, with the stack trace on standard output. The count of death forks drops, and no assertion is lost.